The discovery tests check only what the database menus list. Nothing confirms that opening a game refuses the same databases, and nothing confirms that the untouched files really stay untouched. The version check is only tried with whole numbers, so fractional values such as 5.9 or 6.5, and a text value, go untested. The repair test counts maintenance rows instead of checking what was written. The tests also carry their own helper for reading rows. I want the refusal rules pinned for both paths, with exact maintenance rows checked, so the two paths cannot drift apart.

Today refusesBadDatabasesAndListsTheRest builds a home containing a garbage file, a database without SETUP, one with an empty SETUP, an old version, a NULL version and an upgraded database whose newest SETUP row carries version 6. It only asserts the RepHead menu and the dialogues shown. It also compares bytes only for the five refused files. The opening path, openGame into a GameSession with a MapModel and a MapView, is never exercised against these files, so a difference in how it reads MDBVers would go unnoticed.

The main gap is numeric comparison. All the current cases are integers, 5 or 6 or NULL, so a check that compares text, or truncates to an integer, would still pass. I will replace the single old file with a table of versions: 5.9, 6, 5.5, 6.5, NULL and 'six'. Each one goes into its own Quorvane copy named V0.MDB through V5.MDB. Only 6 and 6.5 should be listed, as "QVR game 1". 5.9 is the case that catches rounding toward 6, and 'six' catches text slipping through. The expected dialogues then run in file order: Bad.mdb and NoSetup.mdb get the plain too-old message, and V0, V2, V4 and V5 get the "Error with :" form.

For the opening side, I will loop over EmptySetup, Upgraded and V0 to V5, each with a fresh session. Every file either returns Opened or throws a DatabaseError whose message I record, and a refused file must leave the session closed. I expect the same too-old text as the dialogues for the refused versions. EmptySetup differs: the menus skip it silently, while opening it reports that it "holds no game description". I want the test to state that asymmetry outright. Bad.mdb and NoSetup.mdb stay out of the loop, because the menus already cover them. Before both passes I will snapshot every file in the home, not just the refused ones, and after them require the bytes to be unchanged.

The repair test currently uses a local maintenanceRows that opens the database through Database and counts rows. Other test files are dropping their own copies of that helper in favour of a shared queryRows, so I will do the same here and remove the database/Database.h include. I will record the history before discovery runs. When no repair is due, the rows must be identical to the history and no dialogue may appear. When a repair is due, the rows ordered by rowid must be the history plus one row stamped kNow in both columns. That is stricter than a count of 2. I will also hoist kNow to file scope and stamp dates with Qt::ISODate. runSql will now be called even when the maintenance string is empty; I still need to confirm it accepts empty SQL without error.

nothingUsableKeepsTheFirstEntry tests two things. The garbage-only half is already covered by the end of listsBothGames, where Broken.mdb remains and the menus come back empty. I will cut the test down to the no-database-file case and rename it noDatabaseFileIsSaid. The QStringLiteral wrappers around plain arguments can go, since the helpers take QString.

Once this is in place, the tests should pin four things. The listed set and the opened set agree for every version value. The EmptySetup asymmetry is visible. No file in the home changes on either path. A due repair appends exactly one row, with both dates set to the current time.